The card window has a single fixed size, yet its title bar still offers a maximise button. Pressing it only shoves the window into a corner of the screen and leaves its size alone, which reads like a bug. The window should offer only minimise and close. The card window test should check which title-bar buttons the window asks for, so the maximise button cannot creep back in.

At present frmCard2 passes only Qt::Window to the QWidget constructor. With no explicit hints, the window manager fills in the default title-bar buttons, which probably include maximise. Since the window cannot grow, maximising can only move it. I want to pass explicit hints instead: Qt::Window together with Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Once any customising hint is present, Qt stops adding the default buttons, though it still adds the title and system menu itself, so listing them by hand only makes them explicit. I'm setting the flags in the constructor rather than calling setWindowFlags later, because changing flags on a shown window re-creates the native window. A short comment in the constructor will explain why maximise is left out.

For the test, CardWindowsTest's state lambda already gathers a tuple of visible properties for the race card and the plain card. I'll add c.windowFlags() masked with Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint and compare it with a `buttons` value of minimise plus close for both cards. Masking keeps the check on the button hints alone, so the Qt::Window type bits and the title/system-menu hints don't make it fragile. The check is still strict about maximise: because WindowMinMaxButtonsHint covers both buttons, a leftover maximise hint would show up as a mismatch.